When a chart's golden-image comparison fails, the test reports only the chart name. There is no way to see what was actually drawn. On a mismatch, the failure should point to the golden file and keep the drawn image somewhere it can be inspected and compared.

Right now the golden loop compares each chart's image against the PNG under TICKORA_TEST_DATA. When they differ, it appends only the bare name to `wrong`, and the QVERIFY2 then prints those names. The rendered image is thrown away. Diagnosing a failure means either rerunning with TICKORA_UPDATE_GOLDEN=1, which overwrites the reference, or reproducing the drawing by hand. Neither is good, and in CI neither is practical.

I'll save the drawn image into QDir::temp() under the same "chart-<name>.png" pattern, which needs QDir included. I'll also make the failure message name both the golden path and the drawn path, so the two can be diffed directly. I'm not writing next to the golden file, because that would pollute the source data directory and could be mistaken for an update. The temp file can be overwritten by later runs, which is fine for inspection. The save's return value goes unchecked because the comparison failure is already being reported. Passing runs behave exactly as before, and update mode still saves over the golden.